Reading a PWAD when the table of open files is full, or when the remembered PWAD list is full, ends the whole program with a fatal error. It should refuse only that one action and say why, so the session and any unsaved edits survive. This covers reading a file, loading the remembered list, and saving a level to a new file that could not be read back afterwards.

Today OpenWad calls FatalError("File Limit of %hd Exceeded") when no row of the open-WAD table is free, and NewPwadRow calls FatalError("Maximum of %hd files exceeded") when the PwadList is full. A user with many PWADs open loses the session over one extra file. I'll have OpenWad complain through ComplainAboutFile and return -1, which its callers already handle as a refusal. NewPwadRow will return -1, and every caller needs a check: LoadPwadList stops reading the list with a complaint, the read command prints the message and returns, and ChooseSaveFile shows a message box and does not save.

Saving needs more care. The saved file is read back, so it needs its own row in the open-WAD table. If it fails after writing, the user is left in a confusing state. So ChooseSaveFile checks first, before anything is written. A file that is already open reuses its row, so a save over an open PWAD still works. I'll put the message texts in shared helpers so each caller uses the same wording. The tests should check two things. The 43rd PWAD is refused with "File Limit of 43 Exceeded", and 42 stay remembered. With 42 PWADs open, a save to a new file is refused and nothing is written.